The webalbum command can only take picture sizes from each album's own layout. To change the size of the large pictures or of the thumbnails for one export, the layouts themselves have to be edited. Separately, when an existing HTML page is kept and not rewritten, it drops out of the album's page list and out of the uploaded files. Then an upload run without --force leaves kept pages off the site. Both should work: a size override from the command line, and kept pages still uploaded.

BeginAlbum loads the layout blob and already lets fLayoutType override the layout type. The large-picture size (Details.Values.FSize) and the thumbnail size (ThumbnailPart().Values.FSize) always come from the blob. I'll follow the layout-type pattern: keep two ints that default to 0, meaning "keep the layout's value", and apply any positive one right after the type override. That way it covers every album in the run. The CLI would parse --large and --thumbnail, bounded 1..10000 with a default of 0, and pass them through a setter. I'm applying the override to the loaded layout rather than rewriting each album's stored layout, because the override is for one export only.

In WritePage, an existing file without ForceHtml returns true straight away. It never adds the name to fPages or the path to files. Without --force, an upload then carries only the pages that were freshly written. I'll register the kept page in both places before returning. I'm copying the files.Add arguments from how pages are normally added, and that call still needs a look. Tests should pin down that the overridden sizes reach the output and that a second run without --force still lists every page for upload.